When the Linux GTK host answers a shell call, the page-side relay only learns whether the call succeeded. Every successful reply is treated as a JSON text. That forces the native side to JSON-encode a plain string result before sending it back, and the client then has to parse it again, which costs time and memory for large text answers. The relay should carry an answer that is already a string value as-is, marked as such, while keeping errors and JSON answers working. It must stay consistent with framework/client/shell.js.

Today the relay script calls `answer(id, ok, text)`. It turns `ok` into a "1" or "0" in the `__shell_answer_head__` detail and sends the text alone in `__shell_answer__`. The native callback is handed `(ok, bytes)` and decodes the bytes whole. The `post` fallback maps a string reply to true and an array whose first element is a string to false. So there are only two cases, success and error, and a success always means "parse this as JSON". A string result therefore has to be quoted and escaped on the way out and parsed on the way in.

I'll replace the boolean with a small form code: 0 for an error text, 1 for a JSON text, 2 for the value of a JSON string. The head still carries just the id and one digit, so the two-event framing and its reason, a large body crossing without being joined to anything, stay as they are. Form 2 lets the native side hand over the raw string bytes. I'm also changing the native callback to pass a buffer with a start and length, and the relay wraps them in a `Uint8Array` view before decoding. That way the native side can point into a larger buffer instead of copying out a slice. The `post` path never produces a raw string, so it maps to 1 and 0 only. The header comment needs to describe the three forms.

The native implementation that calls this callback has to change to the new argument order. framework/client/shell.js has to read the head digit as a form, not as a truth value, and take form 2 text without parsing it. A test should check that all three forms round-trip through the relay. It should also cover a non-zero start offset into the buffer, and a large string answer that comes back unchanged.